In the volume view, a level the device refuses stays in the field, on the slider and in the document, so the design no longer matches the device. Device answers also overwrite a level field while the user is still typing in it, and the half-typed text of that field then goes into the document. The view should go back to the last level the device accepted when a change is refused, and should leave a field alone while the user has focus in it. When the user leaves that field without changing it, it should show what arrived in the meantime.

Today Commit marks the document modified, sends "path value" with audiolive::SendLine when the document is connected, and then calls WriteDesign. WriteDesign copies every field's text into the document, either onto the input card or into the misc audio levels. OnLinkAnswer sets each matching field and its slider from the device's value, then calls WriteDesign once at the end. Nothing in the view listens for a refusal. A rejected level therefore stays on screen and in the document. Also, because answers go into the fields without checking focus, a user's edit in progress can be overwritten, and WriteDesign then stores whatever text the other fields hold at that moment.

The other views in this set (background page, pilot view, audio inputs dialog) handle this with a refusal watcher. I will do the same here so the views stay consistent. Each channel keeps a held value: the last level the device is known to have. I fill it in OnInitialUpdate right after ShowDesign, using the field text passed through audiolive::LineValue. OnLinkAnswer updates it from each answer. In the constructor I build the watched paths from kPath plus each channel key and create a CRefusalWatch whose callback is OnRefused. Commit calls Sending() on the watcher just before the line goes out, so the watcher probably knows a reply to our own send may be coming.

OnRefused looks for the channel whose path matches the refusal. I check refusal.SamePath and also compare the lengths. SamePath on its own is probably looser, maybe a prefix test, and one channel key could be the start of another. If the held value is known, I write it back into the document. I put the text back into the field and move the slider only when the field does not have focus, so a user who is already typing again keeps their text. Whether or not a held value exists, I send "path ?" so the device's real value comes back through OnLinkAnswer. I return true when the refusal belongs to this view and false otherwise, so the watcher can pass other refusals on.

To write one channel into the document, I split the body of WriteDesign's loop out into WriteLevel(doc, c, text). WriteLevel returns early on a null document. WriteDesign then calls it for every channel. OnLinkAnswer stops calling WriteDesign and instead calls WriteLevel with the answered value for that channel only. That way the document takes the device's value even when the field is focused, and a half-typed field is never stored. For a focused field I skip setText and ShowSliderOf.

Skipping the focused field means it would show stale data once the user leaves it. So in the editingFinished handler, when the field is not modified, I call ShowDesign for the active document, and it shows whatever reached the document while the user had focus. A modified field still commits as before. The slider's release and action handlers stay as they are.

Tests should check these cases:
- A refusal for one channel's exact path restores that channel's document value and its unfocused field and slider to the held level, and sends a question for that path.
- A refusal whose path only starts with a channel path, or is an unrelated path, returns false.
- An answer arriving while a field has focus updates the document but not the field text.
- Leaving that field unchanged afterwards shows the answered value.
- A refusal before any held value is set changes nothing locally but still asks the device again.